A peer can keep sending us lines, such as pings, while never reading what we send back, for example the pongs. Every reply waits in the session's outgoing queue, and nothing limits that queue, so memory grows for as long as the peer keeps this up. Such a session should instead end with a clear reason, "the other side reads nothing of what is sent", once too much is waiting to leave. Normal peers that read their traffic must not notice any difference.

Today `writeLine` appends each line plus a newline to `writes_` and starts `writeNext` if no write is in flight. `writeNext` sends the front entry, and its completion handler pops that entry and sends the next. Nothing ever checks how much is queued. When the peer stops reading, `async_write` stalls while our replies keep piling up in the deque. So the cause is the missing bound on outgoing data, not the read path.

I'll keep a running count, `unsent_`, of bytes queued but not yet confirmed written. `writeLine` adds `line.size() + 1`, and the completion handler subtracts the front entry's size before popping it. On a write error the deque is cleared, so the count has to return to zero there too. Before queueing, if the new line would push the count past `unsentLimit` (1 << 20 bytes), I call `breach` with that reason instead of queueing. I count bytes rather than deque entries because lines vary in length, and bytes are what actually cost memory. Dropping the line quietly would leave the peer with a gap in an ordered stream, so ending the session is better. The early return for a closed socket, or an ended session that isn't flushing, stays the first check. I still need to confirm that `breach` doesn't itself queue a line through `writeLine` that hits the limit again and loops.

Separately, the `asio::error_code ignored` in `~Joiner` is unused and can go.

A test should connect a peer that sends pings and never reads, and check that the session ends with this reason. It should also check that ordinary two-way traffic still flows.